The question-file tests do not hold up in the build that runs under node. The test that feeds a million empty lines through a named pipe needs a second thread, and that build has none. The write-protected-folder case of the quiet-save test needs to act as another user, and under node the process cannot. These tests should be skipped there with a clear printed reason, while the rest of each test keeps running.

Today the question-file tests run the same everywhere. AMillionEmptyLinesAreRefusedWithoutReadingThemAll builds a FedFifo, which needs something to feed the pipe while loadQuestionLines reads it. The node build has no threads, so this cannot work there. The save test walks a table of folder and file modes. The case with a 0555 folder relies on the writer being refused, but under node there is no seteuid and root writes anywhere. The text-file test already skips on kUnderNode, with its reason string written inline. The settings test with a huge wrong file has the same thread problem.

I'll gather the two reasons as shared constants, kNoThreads and kNoOtherUser, next to kUnderNode in the under_node support header, and use them in all three test files. For the fifo test a whole-test GTEST_SKIP fits. In the save test only the read-only-folder case is impossible, and a GTEST_SKIP would drop the other cases too. So I skip just that case inside the loop, print its name and the reason to std::cout (which needs <iostream>), and continue. The other cases should still run and still leave the old file whole.